When the app is killed in the middle of saving its settings, a hidden temporary file is left beside the settings file. Nothing ever cleans these up, so every interrupted save adds another stray file to the user's config folder. They should be cleared on the next start. That cleanup must never delete a temporary that another running instance is still writing and about to rename into place, because that would break its save.

Today ReplaceFileAtomically writes into a temporary that mkostemp creates from the template ".clipnest-XXXXXX" in the target's folder, and then renames it over the target. If the process dies between mkostemp and the rename, the temporary stays behind. Nothing in the name tells whether the writer is gone or is another instance that is still busy with it. So I can't sweep by name pattern alone. Sweeping by age would also be a guess, since a slow disk can stall a live writer.

I'll put the writer's process id into the name, as ".clipnest-<pid>-XXXXXX". A sweeper can then ask with kill(pid, 0) whether that writer still exists. It deletes only when kill fails with ESRCH. Success, or EPERM for a process owned by another user, means someone may still rename the file, so it stays. The name parser has to be strict. It requires the prefix, one to nine digits, a dash, then exactly six more characters. Anything else returns 0 and is skipped. That skip also covers temporaries in the old format and unrelated dotfiles. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must confirm a regular file, so a symlink or directory with a matching name is left alone. A reused pid only makes the sweep too cautious, never harmful.

The sweep goes in a new RemoveStaleTemporaries(folder) declared in the header. DiskIniStore::Load calls it once per store, guarded by a swept_ flag, on the folder of the resolved target, so a symlinked settings file gets swept where its writes actually land. Tests should pin down several cases:
- the name format the writer produces;
- removal of a file named for a dead pid;
- that a file named for the test's own pid survives;
- that malformed names, names with a wrong-length suffix, and non-regular files are left untouched.